Modes that need only the charge density still keep a full spin grid in memory, only so the report's totals can be computed. The main input file should be readable without keeping the spin grid when the mode does not use it. The report must stay the same.

Today `idata` takes the charge and spin grids by reference and fills both through `read_blocks`. `read_main_file` therefore always allocates both, and `iinfo` derives the report from the two grids. The root cause is that the report needs spin figures even for charge-only runs. I'll have `idata` return the report's sums and take the spin grid as a pointer, where nullptr means the spin only feeds the sums. With two blocks, block 2 is the spin itself, so I can stream it with `read_in_pieces` and add each piece against the matching subspan of `CHG`, without forming a grid. For other counts, the magnetisation length needs blocks 2 to 4 together, so a temporary grid is still formed. That is acceptable.

Callers change along with this. `read_main_file` takes a keep-spin flag, `iinfo` takes the sums, and `density_difference` takes one grid. Tests should pin down that streamed and whole reads give the same sums, and that errors in block 2, such as a slash, still surface the same way.